The version 7 conversion rules that move in-place multimedia objects and in-place source citations into records of their own each do their own checks and rewrite the structure in the same step. Guards such as continuation-line handling and the depth limit are repeated or missed from rule to rule. These two rules should behave like the others: first decide, without touching the structure, whether a change is needed, and only then rewrite. The shared guards should apply the same way everywhere, so that notes and skipped structures stay consistent across the conversion.

Today `object_to_record` and `source_to_record` each take a bare depth (and, for sources, an `in_header` flag) and do everything themselves. `object_to_record` returns false at depth 0, without `pass.added`, when the OBJE has a payload, or when it has continuation children. Otherwise it moves the children into a new OBJE record. `source_to_record` calls `may_cite_in_place`, works out whether there is TEXT or a non-empty logical value, and calls `continuation_blocks` itself. It bails on CONC and then rewrites. The checking and the mutation are tangled, and each rule carries its own copy of guards that the walk should own.

The rest of the conversion is moving to one shape. A rule is a read-only decision that reports what it would change, plus a change function that receives that decision and the place. The walk applies the guards named in the rule's table row between the two, and it copies the structure only on the first change. Roles, UID and note pointers are already being split this way. These two rules have to follow, or source_to_record stays the only one that calls `continuation_blocks` on its own. I will split each into a `decide_…` function taking a const node, a `Place`, the pass and a `Decision`, and keep the mutating half with the uniform signature.

For sources, the decision is where the logical value gets read. It returns None without `pass.added`, or when the citation does not cite in place. The rename to `cites_in_place` on a `Place` carries the old rule: depth 0 or header means no, and a valid xref payload means no. It also returns None when there is neither TEXT nor description. Otherwise it keeps Rewrites with the description in the decision's text, so the change function reuses it rather than reading the value twice. The continuation guard leaves the rule and is left to the walk's row flags; the row needs a look so that it actually names it. CONC stays a refusal inside the change, because that case is about keeping the folding rather than a generic guard. A small `has_tagged` helper replaces the repeated `any_of` lambdas.

For objects, the decision is Rewrites only when the OBJE is below its record, there is an added-records holder, it has no payload, it has a FILE, and none of its direct children are continuation lines. Requiring a FILE is new. An OBJE written in place without any FILE has nothing for a record to point at, and I would rather leave it alone than invent an empty record. The old `continuation_has_children` check is dropped from the rule, on the expectation that the walk's guards cover it. I need to confirm that before relying on it.

These functions go inside `namespace to7`, matching where the header now declares the rule shapes. `AddedRecords` stays outside, as the header now has it at the `lignor` level. The rule table rows for OBJE and SOUR must point at the new decide/change pairs with the right guard flags, and any old callers passing depth or `in_header` must go.

Tests should pin down several cases. A pointer citation is untouched, and so are the header's SOUR and a record-level SOUR. A citation with only TEXT, or only a text payload, becomes a record with the TEXT moved under DATA. A citation with CONC is kept. A citation with CONT is stopped by the walk, not by the rule. An in-place OBJE without FILE is left as written. Nothing changes when `pass.added` is absent. Running a decision alone must leave the node unchanged.